The track tool renders PCM that is limited below a master ceiling, but after Vorbis encoding the decoded stream can overshoot. Lossy coding adds peaks, so the shipped file may exceed the intended peak limit and clip on playback. Nothing currently checks what the stream actually decodes to. I want the encoded stream to decode with its peak held under the stream peak limit. It should also decode to exactly the rendered frame count in 44,100 Hz stereo, and the tool should fail rather than write a file that misses either condition.

Today main renders PCM and hands it straight to encode_vorbis at STREAM_QUALITY, then writes the bytes. The render path runs a look-ahead peak limiter at MASTER_CEILING before its final fade, so the input is bounded. Vorbis, though, is lossy, and the decoded waveform overshoots the source around transients. Nothing looks at the decoded result. The limiter cannot anticipate codec error because that error only exists after encoding.

I'll add an encode_stream(pcm) that loops. It encodes, decodes with decode_vorbis, and scans for frames whose stereo peak exceeds a target slightly below STREAM_PEAK_LIMIT (times 0.985). Around each offending frame it applies a raised-cosine dip of 1024 frames half-width, bringing the gain at the peak to target/peak with a further 0.97 margin. Overlapping dips combine by taking the minimum, so the gain stays at or below 1. It then scales the PCM in place and re-encodes. It stops when no frame exceeds the target, or after 6 passes, and returns the last encoding. I prefer this local attenuation to lowering the whole mix or the limiter ceiling, because overshoot is sporadic and a global cut would waste loudness. Because it mutates pcm, main's vector must lose its const. If encoding fails or the decoded length differs from the input, it returns early, and main rejects that stream.

Main then re-decodes and checks that there are two channels, the rate is SAMPLE_RATE, and both the decoded and declared frame counts equal frames. It also checks that the peak is at most STREAM_PEAK_LIMIT, exits with an error otherwise, and prints the decoded peak in dBFS. A test should pin down that the decoded peak stays under the limit, that the frame counts match exactly, and that a stream already under target passes through after a single encode.